An ellipsoidal subreflector design that the formulas don't reproduce is drawn from the file's own values, which is right. Its caption, though, still carries the finding that the formulas make hyperboloids only. That finding is wrong for an exact ellipsoid. The check should judge such a design as the ellipsoid it is, with no "no-hyperboloid" finding.

Today drawn_record solves the design again from its printed parameters. It returns the file's record whenever any quantity is not finite or strays by more than about a per cent. The caller, plan_design, then runs model::measure on that record with no idea why the file's values were kept. So a real ellipsoid is checked against the formulas' hyperboloid. I'll let drawn_record report this through an optional bool out-parameter, from_formulas. It stays true by default and is set false only on a real mismatch. plan_design passes it on to measure, which has to take the flag and stop expecting a hyperboloid. That is a separate change still to be made.

A degenerate record is a different case, so I'll stop treating non-finite values as a mismatch. If the solved and file values agree, or are both NaN, they count as the same. When all values match but one is non-finite, the file's record is drawn and from_formulas stays true. While here, I'll drop scene_of's unused DesignBlock parameter. The test should pin down three things for the ellipsoid design: the flag comes back false, e is unchanged, and no caption line contains "no-hyperboloid".